The fixed-point JPEG decode path runs its inverse DCT one 8×8 block at a time, even on processors with AVX2 that could handle two blocks together in 256-bit registers. An MCU holds up to six blocks, so the single-block path leaves throughput unused on hot decode paths. I want the fixed-point transform to take an MCU's blocks as a batch and use the wider registers where the processor has them. Every output byte must stay identical to today's per-block results. The test needs to check this over mixed batches of every size from one to six.

Today the decoder's scan loop calls FixedIdct once per block inside each MCU. It passes the block's 16-bit coefficients, its quantisation table, an output pointer and the stride, which is the luma stride or the chroma stride. The SIMD code does the 1-D passes with _mm_madd_epi16 on interleaved pairs in 128-bit registers and transposes in between. I plan a 256-bit form that keeps one block in each 128-bit lane. Every step I use works within a lane: unpack, madd, packs and shifts. That means each block gets exactly the arithmetic of the 128-bit form, and bit-exactness follows by construction rather than by tuning.

To reach it, the caller has to hand over several blocks at once. I'll collect the decoder's per-block arguments into a small array of up to six entries, each with coef, quant, out and stride, and make one batched call per MCU. The batched function pairs blocks up for the wide path and falls back when AVX2 is missing. An odd count leaves one block over, which probably goes through the existing single-block path. The Pair helper's bit packing needs to be usable for both widths, so I'll turn it into a constexpr function that the 128-bit and 256-bit broadcasts both call. The float path stays per-block.

The edge cases are mostly about pairing. A DC-only block can end up beside a full block, and if the single-block code has a DC-only shortcut, the paired path must still give that block its own result. Quantisation tables with 16-bit entries have to survive dequantisation in both lanes. Odd batch sizes and a batch of one have to work. Each block's output also has its own pointer and stride, so the stores must go to each block separately.

The existing SIMD test runs 4000 random rounds and compares FixedIdct with the scalar reference. I'll keep each round's coef, quant and expected block, then feed them to the batched call in batches that cycle through sizes 1 to 6. The test writes into a contiguous buffer with stride 8 and compares each block with memcmp. The test sets every fifth round to DC-only, so I'll append those indices to the order a second time. That way DC-only blocks also meet each other in pairs, not just full blocks.